After the hero takes a step, the board does not always end in the same state as a full redraw with the hero on his new cell. The two animation frames that the idle animation alternates between can still hold parts of the walk, such as a stray row or column of the hero on the cell he left, or floor or neighbouring animated tiles that do not match. Those parts then flicker back during idle. After any walk, in either board size and at every speed, both frames should match a fresh redraw exactly, and a test should check this.

The current walk test checks very little once a step is over. It confirms that the shown board equals frame 0 and that the destination cell and one point on the old cell have the right colours. For frame 1 it samples a single pixel just above the centre of the old cell. The tile sheet that `solidTiles` builds paints each hero mask (images 185, 187, … 215) black over the top half only. Any leftover in the lower half of a cell, or a leftover one pixel wide, would land on a colour that happens to look right and go unnoticed. The idle animation alternates the two frames, so whatever one frame still holds from the walk shows up repeatedly.

The property I need is stronger than a few samples: after the walk, both frames must equal what `drawFloor` followed by `drawHeroAfterMove` produces with the hero on his new cell. That means step pose A in frame 1 and pose B in frame 0. The walk code probably draws its intermediate steps into the frames and does not fully restore one of them, or restores only part of the two cells involved. I will pin that down with a test first and then fix the drawing so that both frames of both cells end up freshly drawn.

To make a stray row or column visible, I am adding an optional checkered mode to `solidTiles`. In that mode the hero mask is black on a checkerboard over the whole cell instead of over the top half. Any single row or column of hero left behind then breaks the pattern somewhere. The parameter defaults to false, so every existing test keeps its half-black masks. `placeHero` gets the same defaulted flag and passes it through. I am computing the tile origin once as `x0` and `y0`, because the checker loop needs it as well as the two fills.

Neighbouring tiles matter too. If the walk writes into frame 1 around the two cells, an animated neighbour could lose its second frame. So the test fills every cell other than the old and new hero cells with tile 61, a Green Slime with two frames. Each frame then has distinct content next to the walk, and an overwrite would show.

The test runs both layouts, all three speeds and all four directions. For each case it places the hero, draws the floor and the hero, presses the key, and asserts with `ASSERT_EQ` that the hero's cell moved. It then copies `game.board.frames` into a `std::array<Bitmap, 2>`, which is why `<array>` is now included, and checks that `shown` equals frame 0. Next it redraws from scratch and compares every pixel of both frames against the copy. I use `ASSERT_EQ` with the frame index and coordinates in the message so that a failure stops at the first bad pixel instead of flooding the log. `SCOPED_TRACE` records size, speed and key.

The older test keeps its single frame-1 sample, and I only reword its comment, since the new test covers the rest. The engine's walk drawing is where the actual fix goes. I still need to check how each speed splits the step into quarter-tile pictures, so that the final state of both frames is rebuilt rather than patched.